If a copy of the app is killed, its print folder under the resume directory stays there for good, because only a normal exit cleans it up. These folders pile up over time. When a copy starts, it should clear the folders that dead copies on the same host left behind. Folders of live copies, and folders from other hosts, must not be touched.

Right now each copy makes a folder named by printFolderName from the host name and its own pid. PrintFolder removes that folder when the copy goes away, which does not happen if the process is killed. I'll add a routine that takes the resume dir and host name. It builds the host prefix by calling printFolderName with pid 0 and chopping off the trailing digit. It then lists the matching directories, skipping symlinks, and parses the part after the prefix as a pid. A folder is removed only when the parse succeeds and isLocalProcessRunning reports that pid is gone. Doing the pid check on its own host is the only thing a copy can judge, so other hosts' folders stay untouched. The owner calls this in its constructor, right after creating its own folder, and its own pid is running so it survives.

The test should get a pid that is surely dead, so I start the program `true` and wait for it to finish. I use pid 1 as one that is surely alive. I add folders for pc1 with the dead pid, pc1 with pid 1, and pc2 with the dead pid. After the cleanup runs for pc1, only the pc1_1 and pc2 folders should be left, checked in sorted order.